The download code still handles some GLib and GObject lifetimes by hand. The save-file chooser is a raw pointer, and the response handler drops its reference with a bare unref. The Content-Disposition string from the response headers is freed with a manual g_free on one path. This works today, but it is fragile: an early return or a new branch could leak these objects or free them twice. I want each of these to be owned the same way the download itself is owned, and released automatically. Behaviour should stay the same: same dialog, same cancellation, same attachment detection.

In on_decide_destination I create the chooser with gtk_file_chooser_native_new and keep it as a plain GtkFileChooserNative pointer. That pointer goes into the Asking record next to a GPtr for the download. The dialog's only release is the g_object_unref(dialog) at the end of on_chosen. In refuse_frame_download, the disposition string from soup_message_headers_get_content_disposition is freed by a g_free inside the if block. Both are correct now, but only because nothing returns early between acquire and release. The Asking record already treats the download as owned, so the raw chooser next to it is the odd one out.

I will make the chooser field a GPtr<GtkFileChooserNative>. The new dialog is adopted, not retained, because gtk_file_chooser_native_new hands back a reference I already own, and retaining it would leak one. I keep a borrowed pointer from owned.get() for the setup calls and for g_signal_connect, and move the owner into the Asking record before connecting the signal. After that, the reference goes away when the Asking is destroyed. That means the explicit unref in on_chosen has to go, or the dialog would be released twice. I still need to check how on_chosen disposes of the Asking. It presumably deletes it, or wraps it in a unique_ptr, at the end of the handler. It must not do so before the lambda calls gtk_file_chooser_get_filename on the dialog, because the Asking now holds the dialog's last reference. I also considered leaving the chooser raw and keeping the unref, but then ownership would be split between a field and a signal handler, which is the pattern I want to remove.

For the disposition, I rename the out-parameter to raw and adopt it into a GCharsPtr as soon as the call reports success. Then the strcasecmp against "attachment" reads from disposition.get(), and the string is freed when the scope ends. If the call fails, raw is never adopted, so nothing changes on that path. The already-included gobject_ptr.h probably provides GCharsPtr, since the code already builds a filename owner for to_string(target). I add <utility> for std::move.

The same cleanup applies elsewhere. In make_web_context, the data manager is currently unreffed right after the context is created. It should be adopted into a GPtr instead, because the context takes its own reference. Any other bare unrefs of this kind are worth a look while I am at it.

A test should pin down observable behaviour, not reference counts. Cancelling the dialog must cancel the download. Accepting it must start the transfer to the chosen name. A response header with "ATTACHMENT" in any case must still count as an attachment and refuse inline display. If the suite runs under a leak checker, it should show no leaked chooser and no double free when the dialog answers.